The growth routines reach into the whole simulation, including the map, and repaint cells directly. That ties growth logic to drawing and makes it awkward to drive or test in isolation. Growth code should depend only on what it needs, and it should report changed cells and streets rather than drawing them itself. The hand-editing entry points in this file must follow suit.

Today PlantOrLayStreet passes the whole Simulation into CreateNode and BuildStraightStreet, then calls sim.map.DrawAllEdges to repaint the streets. DevelopByHand calls sim.map.Draw on the fine cell it just developed. Elsewhere CreateNode, GrowNetwork, Develop and their neighbours are moving to a narrower growth context. That context carries world, settings, random, forceTerms, a running flag and a sink. So the manual tools here have to call them through sim.Growth(). The repaints become notifications on the sink: StreetsChanged(world) after laying a street, and CellChanged(world, fine) after developing by hand. Going through the sink instead of keeping the direct map calls keeps the view the only place that decides how to draw.

The logic stays as it is. The same-cell branch still plants a node, the grid-membership check still guards street building, and DevelopByHand updates its counters as before. I still need to confirm that sim.sink is always set before these handlers run. A test should check that a drag on a single cell creates one node, and that laying a street raises exactly one streets-changed notification.